The yes/no confirmation helper is written twice: the file commands have their own private copy, and the delete-records code spells out the same message-box comparison. Both should use one shared helper, so that every yes/no prompt in the main window behaves the same way and there is only one place to change it.

Today this file keeps a private `userSaysYes(main, text, caption, icon)` in its anonymous namespace. It calls `main.messages.messageBox` with `Buttons::YesNo` and compares the result to `Answer::Yes`. The delete code does the same thing inline, with the "Delete Records" caption and the exclamation icon. I want one shared helper with that exact signature in a header of its own under mainwindow. This file would include that header and drop its local copy. The delete code's two-argument `userSaysYes` would then forward to the shared one. Because the signature stays the same, the call sites here should need no edits.

Once the local helper is gone, the `using platform::Answer` and `using platform::Buttons` declarations are dead, so they go. `Icon` stays, because callers still pass icons. One thing to watch: the delete code's two-argument overload shares its name with the shared four-argument function. I should check that overload resolution picks the right one there. A test should confirm that a Yes answer still returns true and No returns false, with the caption and icon passed through unchanged.